The local server plays only the API host today: its configuration file carries the signing salt and nothing about cloud storage. The app cannot point its book uploads at this server. We want the server's INI file to optionally name a storage account, with a bucket, an access key and a secret key under a "storage" section. When one is configured, the app's settings file should get an upload host and the matching bucket and keys next to the API address and salt. That way one deployment serves both API calls and uploads without hand-editing the app's settings.

ServerConfig::load reads only "server/signSalt" from the INI file and refuses a file without it. writeAppSettings writes "ApiBaseUrl" and "ApiSignSalt" into the app's "app" group, keeps the other keys and makes the file readable by its owner only. The server is about to register book and storage endpoints. Those need to know which bucket upload tokens must name and which secret key signs them. The app needs the same values, so both sides have to come from the one configuration.

I'm adding storageBucket, storageAccessKey and storageSecretKey to ServerConfig, read from "storage/bucket", "storage/accessKey" and "storage/secretKey" when they are present. A missing storage section must not make load fail. The salt stays the only required key, because a server without a storage account is still useful for accounts and "/files/" downloads. Uploads then get refused. The header says that takes both an access key and a secret key, so an empty key pair is the "no storage" signal. I'm also adding a default per-user quota of storageQuotaBytes, but it isn't read from the file yet.

For the app side, writeAppSettings writes the upload host as the same baseUrl, plus "UploadBucket", "UploadAccessKey" and "UploadSecretKey", but only when the storage account is set. A separate upload address parameter is an option. I'm not taking it, because the server itself is the upload host. When no account is configured, no UploadHost key should appear at all. An empty value could mislead the app into trying uploads.

The tests should pin down four things. A file with a storage section fills all three fields exactly. Key values like "AK-1" and "SK_2" must come through unchanged, with the dash and underscore kept. A salt-only file still loads, with empty keys. For writeAppSettings, a config without storage leaves "app/UploadHost" absent. After the storage fields are set, a second write to the same file produces UploadHost equal to the base URL passed in, along with the bucket and both keys.